The library-host test program does not test what it claims. In its "unload" and "exit-while-freeing" cases it locks the user database with its own SQLite, inside its own process. The engine library carries its own SQLite, and a lock taken there is never seen by the library's learning worker. So the "worker waits for the lock" paths are never exercised. The lock must come from a separate program, so that the worker really meets it. The host should stop needing SQLite or a user-database path. The fork case should also fork only once the worker is idle, waiting for words.

Today the host program opens the user database itself through a small WriteLock struct. That struct runs sqlite3_open and BEGIN IMMEDIATE, and later releases with COMMIT and close. It does this in the "unload" case and in "exit-while-freeing". In "unload" it takes the lock, learns "nihao", closes the library with dlclose, and pauses. It then releases the lock and pauses again before exiting. In "exit-while-freeing" it learns the words and starts a detached free. A second thread releases the lock 300 ms later, and the main thread exits after 50 ms.

The trouble is that the library is loaded with dlopen and brings its own SQLite. The host's SQLite and the library's are two separate copies in one process. Their locks on the same file do not meet. The library's copy keeps its own picture of the locks, and POSIX record locks do not conflict within one process anyway. So the worker probably never saw a busy database. The tests could pass without ever driving the retry-after-unload path or the free-waits-for-lock path.

The clean fix is to take the lock from another process. The test side can do this with a holder program, engine_db_writer "hold". It locks the user database against writers for a set number of seconds and signals readiness through a file. With that in place, the host drops its sqlite3 include, the WriteLock struct, the user-db argument and the releasing thread. exit_while_freeing becomes learn, detach a free, pause 50 ms, exit. The "unload" case joins the common path: learn, dlclose, then pause 300 ms so the worker keeps running after the unload, then exit. The usage line changes to show only an optional word count. Argument checks move from six to five arguments for exit-while-freeing, and the separate five-argument check for unload goes away. I could instead keep the lock in-process by calling into the library's own SQLite symbols. But that ties the host to internals and still does not model another program holding the file.

For "fork-free" I want the fork to happen in the harder state, not while the worker is mid-store. Pausing 500 ms before the fork lets the worker store "nihao" and sit waiting for the next word. The child then frees a copy of an engine whose worker thread does not exist in the child. The child must not wait on it.

On the test side, the unload case holds the lock for 6 seconds. That is longer than the host lives, so the word cannot be stored before the process ends, and I should drop the stored-word check for that case only. free-unload and unload-exit keep checking that "你好" is stored. exit-while-freeing holds the lock for 2 seconds. It should still find all 200 words stored, which proves the process end waits for the free's store, and that store happens only after the other program lets go. The holder has to be running, with the lock reported ready, before the host loads the engine.

What the tests should pin down is this. The host exits 0 in every order of unload, free and exit, and the worker has really met a foreign lock. exit-while-freeing loses none of the held words despite the lock. The forked child ends in time rather than hanging, and the host returns 3 if it does not.